Deleting an imputation account that vouchers still use refuses at once, without first asking the usual "delete?" question. Deleting a client or a rate behaves the same way. The confirmation should come first, and the in-use check should run only after a Yes. That gives users the same prompt every time, and the usage check then sees what other programs have committed.

Today the imputations panel checks whether vouchers use the account before it asks anything. In this test, the script records only two messages: the search prompt and the refusal. The delete path should go through the shared ABM routine that tests usage. That routine asks the standard kPreguntaEliminar question, and only after a Yes does it delete inside a transaction and run the usage check. If the record is in use, the delete is undone and the record comes back whole.

The test script now has to answer vbYes and then accept the refusal. The expected count of shown messages rises from two to three: the prompt, the question, then the refusal. The refusal text stays exactly the same. The client and rate panel tests need the same scripted Yes. The key check is that the question still comes first even when the account is in use, and that the account survives the refusal.